When a row's log note combines several messages, the joining is inconsistent. The flv single-audio-track notice is glued on with a trailing "；" that then gets trimmed, and that trim applies to every note. Notes should always read as the messages joined by exactly one "；", with no stray or missing separator.

Right now `convertOne` prepends the flv notice (with "；" already at its end) to `entry.note` whenever the target is flv, the plan is not a playlist and the source has more than one audio track. It then chops one trailing "；" from `entry.note` unconditionally. That covers the case where the earlier note was empty. But the chop also runs for every entry that never got the flv notice, so any note that happens to end in "；" loses it. `PlaceOutput` has its own inline "add a separator if non-empty" logic for the name-taken message, so the same rule is written twice in two shapes.

I want one helper, `JoinedNotes(first, second)`, that returns the plain concatenation when either side is empty and otherwise puts "；" between them. Both call sites will use it, and the blanket chop goes away. The helper has to be declared in the output-naming header and reachable from this file, so its linkage needs a look. Tests should pin down three flv cases with several audio tracks: an empty earlier note (no trailing separator), a non-empty one (exactly one separator), and an entry without the flv notice (its note left untouched).